While a read or write with the radio is in progress, the document can still change behind the exchange's back. The table, a dialog, an import or an undo step can each alter it, so the radio may end up with one memory image while the window shows another. Undo and redo are greyed out in the menu, but that is only the window telling the history to block itself. The document itself should refuse every change during an exchange except the exchange's own read. Undo and redo should follow that rule too.

Today DocumentHistory keeps its own m_blocked flag. MainWindow::updateEnabled sets it through setBlocked(m_busy), and updateActions disables the undo and redo actions while it is set. The triggered handlers never check anything. They call m_beforeStep and then m_stack.undo() or redo() without condition. If the action fires some other way than through a disabled menu entry, the stack moves and restore() writes an old state into the document while the radio is busy. The block is a UI hint kept in the wrong place. Each editing surface keeps its own copy of "busy", and they can drift apart.

The document is now the single source. It gains exchangeRunning(), setExchangeRunning() and the exchangeRunningChanged signal. MainWindow::setExchangeBusy sets the flag on the document, and apply, loadImage and restore refuse changes while it is set. For the history I drop setBlocked and m_blocked. I connect exchangeRunningChanged to updateActions so the enabled state follows the document, and in both handlers I return early when an exchange runs. The early return matters. Restore would refuse the state anyway, but QUndoStack would already have moved its index, and stack and document would disagree afterwards. Returning before m_beforeStep also keeps the window from committing an open edit for a step that never happens. The texts "&Undo %1" and "&Redo %1" are still set during an exchange; only the enabled state changes.

The call to m_history->setBlocked in updateEnabled goes away, and the header comment moves onto the class. A test should start an exchange on the document and trigger the undo action directly. Neither the stack index nor the state should change. The actions should go disabled when the flag rises and enabled again when it falls.